When a maximised window's screen or free area changes, some window managers fit it into the new area while its old minimum still holds. The window is then left reaching past the area and never fits again. A maximised window should end up filling the new area.

At fractional scales the placement and the minimum must also fit in the screen's device pixels, not only in logical pixels.

Today screenAreaChanged calls fitMinimumAndPlacement, which updates the minimum and either corrects the placement or, for a window the window manager placed, stores the correction in m_whenRestored for when the window is restored. A maximised window is left to the window manager. When the area shrinks, the manager resizes the window before our smaller minimum is in place. Some managers then leave the frame past the area and never revisit it. So after fitting the minimum, I check a frame-against-area predicate, toMaximiseAgain, and re-maximise. Setting the maximised state the window already has does nothing, so I clear it and set it again. I keep m_whenRestored across the round trip so that passing through the normal state does not apply the restore correction.

Separately, the device pixel ratio is needed in more than one place. I add a devicePixelRatio() helper that defaults to 1.0 without a screen. fitMinimum, firstPlacement and placementToCorrect take the ratio from it. Tests should check that the framed window lies inside the screen in device pixels, with a pixel of rounding margin on each side at fractional scales.